Several lines in the manager test suites run well past the project's line-length limit. These include the TCP server tests, the write and fault tests, and the shared fixture header. Examples are long EXPECT_EQ comparisons against error messages, inline loop bodies and lambda-laden sort calls. The overlong lines make diffs and side-by-side review awkward, and they fail the formatter's check. I want every line in these test files brought within the configured column limit, in the project's usual formatting style. No test logic, expected message or assertion should change. Only layout should change.

The server test file has a handful of statements that overflow the column limit. In the join helper, the EXPECT_EQ comparing the joined PeerEvent sits on one line. So do the while condition checking the byte counts for the first and second client, the insert into by_peer inside the frame loop, and the disconnect assertion that expects "endpoint protocol does not match channel kind TcpServer". The racing-disconnect test also has an EXPECT_TRUE with a streamed "<< answer" that runs long. The behaviour of each is fine. The problem is purely width, and probably the formatter's configured limit is what flags it.

The approach is to reflow these lines the way clang-format would, not to restructure them. It would be tempting to shorten things, for example by hoisting local_text(first.get()) into a local or pulling the long message strings into constants. But that alters the tests' shape and invites subtle changes. For example, by_peer's operator[] inserts keys as a side effect of the condition, and a refactor could shift that. Keeping every expression textually identical and only breaking at commas, after opening parentheses and "=", after "||", and before "<<" keeps review trivial. Continuation lines align under the opening parenthesis or take a four-space hanging indent, matching the style elsewhere.

The same treatment is needed in the sibling files. Those are the write tests (sorted, sent_of, the UDP target messages, the long open call), the fault tests (the stalled-write message, the getsockopt check, the log-line format), the fixture header (the rx loop, udp_send's sendto, read_some's signature) and the lifecycle cases table. Where a single-statement for or if body overflows, I wrap it in braces on its own line rather than contorting the condition. String literals stay unsplit where possible, and the already-split fmt::format string in the fault test keeps its two pieces.

Nothing semantic should move, so verification is simple. The suites should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.